Three window tests walk through the same story with the first year's calculator (w_jsq_cz1): type the height 150, leave the weight field at 45 while the database fails, expect one 错误 box and a score of 0, then leave it at 46 once the database answers and expect a score of 15 with no box. Each test spells out these steps itself, and they have already drifted: the silent-server test never checks that typing the height shows no box. I want the story written once, so that all three tests check the same things and the differences between them are only what is really theirs.

Today readWhoseClosingRollbackIsCutOff types into em_s1 and em_s2 by hand and looks up em_s_t for the score. It wraps the failing leave in an EventLoopStall, checks the one box with the full "数据库服务器在 1 秒内没有应答，连接已断开。" text, compares the score to 0, clears the boxes, types 46, and waits for 15. The outage and lock-wait tests repeat the same steps with their own box text. Unlike the other two, this test does not check that the height leaves no box.

I'll put the sequence next to the settings-window saving helper in the support header, as a small class that holds the window, the box recorder and the em_s_t score field. It offers three steps: typing the height, a failing weight leave that takes the expected text fragment and reports the longest stall, and a working weight leave. Each test keeps what is its own. Here that is the kWaitAtMostMs stall bound and the Lost and Open state checks on m_sqlca. The lock test keeps checkStall, and the outage test keeps the cut and the mend. Returning the stall through a pointer, instead of checking it inside the helper, lets each test apply its own limit. The outage test passes an empty fragment, which probably matches any text, as its bare checkOneBox call did.

The score field is now looked up before the height is typed, and the height step verifies that it was found. That step also checks for no box, so this test gains a check it lacked. This file no longer needs the maskedit, stall, typing and field-value includes directly, because the helper header brings them in. I still need to check that nothing else in the file uses them. The tests should keep pinning down the 0 score on failure, the 15 score afterwards, the single box, and the connection state.